The document list (F2) is slow to open on a large book. Before the window appears, it builds the full text of every entry. To find where each block starts, it reads the whole book from top to bottom and checks every line. Then it fills a widget with one item per entry, which means tens of thousands of strings and items for a book near the document limit. Opening the list should take about the same time whatever the book's size. Each entry must read exactly as it does now, and the window must still be wide enough for the longest entry.

Today EntreesListe goes through every line of the book. It calls NumeroLigneDebut on each line, and at the first start line of each block number it builds that entry's text right away. The text comes from header lines 1, 2, 3, 5 and 6, joined with two spaces. The header stops early at the block's end line, at another block's start line, or at the end of the book. The function fills a vector of NbFichesMax slots, then cuts it at the first empty slot. The dialog then copies every text into a QListWidget item. So the cost grows with the whole file plus every entry's string, even though a screen shows only a few dozen rows.

The book probably already knows where each block first starts: the book type can answer the first start line of block n. With that lookup, the list only has to ask for blocks 0, 1, 2 and so on, stopping at the first one that is missing. The result matches today's rule that the list runs up to the first missing number. An entry then only needs to hold its start line and its block number. This leaves the old comment's worry about jumping around the file: sizing the window reads every entry's header in block order.

The text becomes something made on demand. TexteEntree builds a row's text from the book, and the dialog moves to a QListView over a small model. The model's data() makes the text only for rows it draws. Swapping two rows swaps only the small entries. One cost remains: the window's width needs the longest entry. I do not want to build 10,000 strings just to measure them. So I split out the header reading into ChampsEntree, which returns string_views of the five fields. LongueurEntree adds up their sizes plus the four separators without allocating. The model then builds the text of the longest entry only. On a tie the first longest entry is kept.

The header scan runs for every entry when the window is sized, so it should be cheap. The end line and a start line both begin with '<', and most lines do not. I can skip any empty line, or any line that does not start with '<', before calling CommenceDebutSansCasse or comparing against LigneFin. Any shortened header must still give empty fields, exactly as before. That includes a header cut at the book's end, with the limit never past taille, and a header cut by another block's start within its seven lines. The first field still starts at column 4 of line 1.

Other code has to follow. Liste's chooser now receives the book type rather than plain Lignes, and the dialog's double-click signal becomes QListView::doubleClicked. The setUniformItemSizes setting matters even more with a model, because it lets the view skip sizing each row. The benchmark should measure what the list really does: place all entries, measure them all, and build one screen of texts.

The tests should pin down that TexteEntree gives the same strings as before for the example book and the hand-made cases. They should also check that the kind letter is still the 31st character. For every entry, LongueurEntree must equal the size of TexteEntree, since the window's width depends on the two agreeing. The block order and the behaviour of Liste when nothing is chosen stay as they are.